Some answers from servers fail to reach the page even though browsers show them fine. A header whose name is not a valid token (contains blanks, separators or non-ASCII bytes, or is empty) is passed on as is, and the page then refuses the whole answer. Also, a line made only of blanks inside the head is taken as the end of the head, though libcurl reads it as a folded line. Header handling should match what libcurl and browsers do: leave such bad lines out and deliver the rest of the answer.

Today on_header_line treats any line that trims to nothing as the end of a head, so " \r\n" closes it early. libcurl reads a line starting with a blank as a folded continuation, so our idea of where the head ends can differ from libcurl's. I want only a bare "\r\n" or "\n" to end a head. A line of blanks then goes to the folding branch. There it must not add a stray space to the previous value, so I append only when the trimmed text is not empty.

Name checking is the larger part. Now a line with no colon is skipped, but anything before a colon becomes a header name, lowercased. A name with spaces, separators or bytes past ASCII makes the page reject the whole answer. Browsers drop such a line and keep going, so I do the same: a missing colon or a name that fails the token check leaves the line out. Its folded continuations belong to it, not to the header before it. Today they would be glued onto the previous good value. So I keep a flag in State, line_left_out. It is set on every non-folded header line from that line's result, checked in the folding branch, and cleared when a new "HTTP/" status line starts a fresh head. Even without that reset, a dropped line at the end of a 1xx or redirect head could not swallow folds in the next head.

Tests should pin these cases:
- A blank-only line inside the head does not end it and changes no value.
- Names with a space, a separator, a high byte, or nothing before the colon are dropped while other headers survive.
- Folded lines after a dropped line are dropped too, while folds after a good line still join with one space.
- The flag does not carry across an interim answer into the final head.